The test suite carries duplicated helpers and tests that re-check what other tests already pin down. The settings-file tests should write raw bytes through the shared test support, like the other suites, and drop checks that add no coverage, keeping the suite lean.

SettingsFileTest has its own write helper that opens an std::ofstream in binary mode and writes the byte vector. That is the same job the shared support header does for reading with ReadFile, so the two are not symmetric. I want a shared WriteFile next to ReadFile, taking a path and a vector of uint8_t. Then the fixture's write becomes a one-line call, and other suites can use it too. The support header needs <vector> for that.

ShortPasswordIsSpacePadded builds a model with a five-character password and checks that bytes 248 to 256 of the record hold it padded with spaces. I expect the golden-file records and the round trips to already pin the password field, but I should confirm that before dropping the test. The read, entries and cut-short-write tests stay as they are. They should pass unchanged, since the fixture's write keeps the same behaviour.